The main window's capture now opens a real input device as soon as the window is built. It starts with the default device, and when a device is picked it is restarted on the new one. So the window tests would record from whatever microphone the test machine has, or fail on machines without one. The tests need a predictable, silent input that does not depend on the host's audio hardware.

The fixture's SetUp installs the Qt message queue and turns on QStandardPaths test mode, but it leaves the audio backend alone. The main form now creates a TALAudioIn inside CreateAudioComponents. It sets the device name to "Default" and starts capture once loading finishes. InitVu connects the PPM meter to that capture, and selecting a device restarts it. Every test that builds the window therefore probably opens a real wave-in device. That makes results depend on the host, and capture errors may pop up message boxes.

I want to swap in a virtual backend through SetWaveInBackend. It gets a single device named "Silence" with the Silence signal, set to RealTime, so buffers arrive at a normal pace and the meter is fed the way it would be in use. I prefer this to disabling the capture in tests, because the capture and meter wiring still gets exercised. A name that matches no device falls back to the default, which here is the silent one. TearDown resets the backend to nullptr so nothing leaks into later tests. A test should check that the window builds and runs with no real device, and that no capture error is shown.